Atomic file writes report failures through their own one-off result struct, while the rest of the code reports success or failure another way. Callers therefore have to translate between the two. File writes should report errors the same way as everything else, still giving the system's readable sentence for the failure.

Today the header declares its own IoResult, which holds an error string and treats an empty string as success, and writeFileAtomically returns it. RecordActs::put reads written.error and then wraps it in a StoreAnswer. That gives two result shapes for one idea. I want writeFileAtomically to return the shared Result<void> from core/Result.h, and I will drop IoResult entirely instead of keeping it as an alias. Otherwise callers would keep mixing field access and accessor calls. The doc comment should still promise that the error is the system's sentence for the failure.

Every user of IoResult has to change. RecordActs moves to Result<std::string> and calls error(), and the tests switch to result.error(). Other callers probably exist and need a look. The tests should keep pinning the exact texts for the failure cases they cover: "No such file or directory", "Permission denied" and "File too large". They should also keep checking that the old file survives and that no ".vxtmp-" file is left behind after a failed write.